The sources no longer agree with the project's formatting rules. In this file, a few continuation parameters sit one column short of the opening parenthesis, and one error-reporting call runs past the column limit. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file, `Runtime::set_property` and the free function `set_property` each wrap their parameter list onto a second line. The `const Value& value` continuation is indented one space short of the column after the opening parenthesis. In `Runtime::get_property`, the `report_runtime_error(allocation_failure_message(...).view())` call inside the `std::bad_alloc` handler is a single line that is too long. All of this is whitespace and line-breaking. Nothing changes in behaviour: the same calls are made with the same arguments, and the catch still reports `stored_size(index - ui::kCommonPropertyCount) + 1`.

I am fixing it the way the formatter would rather than by hand. I break the long call after its opening parenthesis and give it a continuation indent, and I align the parameter continuations under the first parameter. The same pass probably touches other files too, through include sorting, comment alignment and switch-case indentation. Those need only the same check that nothing but layout moved. No new test is needed. The existing tests and a clean formatter check are what should hold.